The diagram data input dialog always shows its captions in English, even when the rest of the application is meant to be translatable. None of its labels, buttons, toolbar captions, tooltips, group titles or check boxes reach the translation tools, so a translator cannot supply them and an installed translation has no effect there. Every user-visible text in this dialog should be translatable, including the axis group titles and toolbar entries held in static tables. Internal object names must stay as they are. The axis settings, graph input and variable table dialogs need the same treatment.

Right now TfDiagramInput builds every caption with QStringLiteral or QString::fromLatin1. That covers the window title, the "Cell content:" label, the Enter, OK and Cancel buttons, the description and colour labels, the radio buttons, the error bar labels and the two check boxes. These strings are fixed at compile time. lupdate never collects them and no translator is ever asked for them, so the dialog ignores the UI language. The toolbar in BuildToolBar and the axis group titles in BuildDiagramPanel are a second case. They live in plain const char* tables and are converted with QString::fromLatin1 at the point of use, which is just as invisible to the translation tools.

For the strings used directly at a call site, the fix is to pass them through tr(). Each one is then looked up in the TfDiagramInput context at runtime and extracted under that context. The tables need more care. A tr() call cannot sit in a static initializer. The alternative the code suggests is to build QStrings up front, but that would resolve the text too early and lose the per-class context. So I keep the tables as const char* and mark each literal with QT_TR_NOOP, which lupdate picks up. Then I call tr(tool.text), tr(tool.hint) and tr(groupTitles[a]) inside the loops. Because the markers sit inside member functions of TfDiagramInput, lupdate should assign them to the same context that tr() uses at lookup. The separator entries are nullptr and are skipped before any tr() call, so they need no handling.

There are a few details to get right. The error bar label uses a %1 placeholder filled by arg(a + 1). I keep the placeholder inside the translated source text so a translator can move the number. Accelerator ampersands such as "&Enter", "&Show points" and "Co&nnect Points" stay inside the strings, so translators can pick mnemonics that suit their language. Switching from fromLatin1 to tr(const char*) changes the source encoding assumption. All these literals are plain ASCII, so the text itself does not change.

Everything that is an identifier rather than display text stays untranslated. That covers the object names passed to Named, PushButton and ToolButton, such as "bEnter", "bOk", "bAddCol" and "rgAxis1", and the name arrays for fields, labels and error edits. Code or tests that find widgets by object name, and the helpContext property, keep working.

tr() on this class only gives the right context if TfDiagramInput declares Q_OBJECT, and I still need to check that in its header. The same conversion belongs in TfAxisSettings, TfGraphInput and TfVarInput so the dialogs stay consistent. In TfGraphInput the "(Z)", "(Y)" and "(X)" suffixes are symbols rather than words, so they can stay as fromLatin1 while the row labels get QT_TR_NOOP. I should also check that these sources are listed for lupdate so the new entries reach the .ts files.

For tests, with no translator installed, the visible texts must match the old English strings exactly. That includes the toolbar captions and tooltips and the formatted "Axis 2 error bar col.:" label, and the object names must be unchanged. A second test should install a small translator for the TfDiagramInput context and confirm that a table-driven entry, such as the "Fill cells" tooltip or an axis group title, actually comes out translated. That shows the QT_TR_NOOP markers and the runtime tr() lookups agree on the context.